Four tools (the report tool, the library converter, the netlist writer and the teacher's verdict tool) each carry a private copy of the same "are these two paths one file?" check. The copies have drifted: they differ in naming and in argument types. We want one shared check used everywhere, so a fix made to it reaches every tool.

Right now the report file defines its own SameFile over two std::string paths. It returns true when the strings are equal. Otherwise it stats both paths and compares st_dev and st_ino. The converter has a near-identical copy. The netlist code has one called same_file that value-initialises its stat structs. The verdict tool's version takes const char* and uses strcmp. All four give the same answer, so the only problem is the duplication.

I'll make the single SameFile declared in infile.h the one every caller uses. Each file drops its local copy and includes infile.h instead, and all but the netlist code also drop their sys/stat.h include. I still need to check that infile.h declares SameFile with a signature that accepts both std::string and const char* arguments. The verdict tool passes char pointers, and the netlist code passes the literal "LineNames".

Behaviour must not change. Identical names still count as the same file. A path that fails stat, such as an output that does not exist yet, still means "different". Two names for one inode still count as the same file. A test should cover each of these three cases.